Several child windows each register their own PM user-change listener and hold its id, so they can refresh when a different member logs in. The result is repeated boilerplate and inconsistent handling. Every child form should react to a member change in one uniform way.

Today TForumViewForm registers a lambda through AddPMUserChangeListener in its constructor and keeps the id in fUserChangeListener. The lambda calls FormActivate under guard::KeepInLog, and the destructor removes the listener. The forum list, post history, PM progress, private message box, private message and thread view forms all repeat this pattern with their own field and cleanup. Some already have a method of their own for it, MemberChanged or UserChanged. Forgetting the removal in any one form would leave a dangling callback. My plan is to make MemberChanged an override on TChildForm and let the base class do the registering, guarding and removal once.

For this header, that means declaring MemberChanged as an override and dropping fUserChangeListener. The body just calls FormActivate, so the posted-thread marks follow the new member. The base class still needs a look. It has to declare the virtual, keep the KeepInLog guard that the lambdas other than the PM progress one used, and remove the listener before the derived parts are destroyed. A test should check that a login change refreshes each form, and that a closed form gets no callback.